A download that fails partway, for example on a full disk, leaves a truncated file at the target name. A later download with skipOnExist then keeps that partial file as if it were whole. A failed download should leave every file it did not finish as it was, either absent or the previous file intact, and should leave no leftovers beside it. A replaced file should keep its permissions.

The download entry point queues a task that writes into localPath, either a single file or the root of a tree. It already refuses anything that is not a regular file. Today a failure mid-file probably leaves the truncated bytes at the final name, which the updated test of final calls now rules out. The robust fix is to write each file under a hidden sibling name, ".<name>.part-XXXXXX", and rename it over the real name only once it is complete and closed. Putting it in the same folder keeps the rename on one filesystem, so it is atomic. Simply deleting the target on failure is not enough, because it would destroy a good file that was there before.

Edge cases follow from this. On failure the part file must be removed, including on a full disk. A replaced file's permissions must carry over to the new file. I also have to state all of this in the header next to the existing rules about non-regular files. The tests should use a small tmpfs with limited room. They should check that each name either holds the whole file or holds what it held before, that no ".part-" files remain below the root, and that a retry after room returns completes the download.